Status-line updates currently go straight into the wxStatusBar. When several are set in one frame, the bar redraws for each one, even though only the last text can be seen. Status texts should reach the bar once per frame, using the latest text of each field. Tests and script helpers that read the status line should still see the text most recently set.

Right now the editor's test fixture reads the status line with GetStatusBar()->GetStatusText(0). The script runner's StatusField does the same, after checking that the bar exists and that the field is within GetFieldsCount(). I am making CMainFrame::SetStatusText store the text and leave the bar alone. The bar gets updated at the frame tick in UpdateDocumentState, or at idle time when no render loop runs. Once that is in place, the bar will still show the old text until the next flush, so reading the widget would give the test stale text.

The fix is for these readers to ask the frame for StatusText(field), which returns the latest text whether or not it has been shown yet. These helpers check what the code set, not when the bar got painted, so calling FlushStatusLine from the test would be the wrong approach. The wx/statusbr.h include is then no longer needed here. I should check that StatusText handles out-of-range fields the way the old guard did. Tests should pin down two things: a status message read immediately after it is set, and several texts set in one frame leading to a single update of the bar.